The title block on the manufacturing drawing overflows. The ten-character dates next to each signature, and the "Approb." label, are written at the standard character width. That makes them wider than their columns, so they run into the next field. They should be narrowed so each fits its own column, while other title-block texts keep their width. We also have no check that the DXF we produce for the shipped examples can be opened by an outside reader without complaints. We want one, and it should also confirm the drawing lies on its sheet.

The title-block test in this file expects every small text field, including the four dates at x 83.5 and the "Approb." label at x 74, at height 1.8 and width 1.5. The arithmetic shows the problem. The date column appears to end at 98, and a text needs half a unit of clearance, so a date has 14 units. Ten characters at 1.5 need 15. The label column ends at 82, which leaves 7.5 units for seven characters that need 10.5 at 1.5. Both overflow, and the expectations currently lock that overflow in.

I want these fields narrowed to their columns: the available span divided by the character count. For the dates that is (98 − 0.5 − 83.5) / 10, and for the label (82 − 0.5 − 74) / 7. I keep the height at 1.8. Shrinking the height or cutting the text would also make it fit. But the rows of the block are meant to read at one uniform lettering height, and a cut-off date is useless, so narrowing the width is the right adjustment. The drawing code has to change for this, probably wherever the title-block fields are placed. The narrowing should only apply when the text would not fit. The initials "MK", "LB", "NO", "AP", the "Remplace ZD-0999" line and the larger texts all keep their current widths, and the test should keep asserting that, so a blanket rescale would be caught.

In the test I will express the two narrowed widths as the same formula rather than as rounded literals. A reader can then see where the numbers come from, and the expectation stays exact. The label's result, 7.5/7, is not a short decimal anyway.

The second need is an outside check on the DXF output. Our own recording-based tests only prove that we emitted the operations we meant to emit. They say nothing about whether a real DXF consumer accepts the file. I will load each shipped example, "gearbox_input_shaft" and "stepped_hollow_shaft", from the examples data directory, using ReadDataFile; that needs the data-file reader header. I will queue a target file and draw with cdDxf. A short Python script then opens the file with ezdxf, runs its audit, and prints the error and fix counts plus the modelspace bounding box. The test requires "errors 0 fixes 0". Fixes matter as well: a reader that silently repairs the file still points to something malformed.

The bounding box check catches geometry that lands far off the sheet. I allow a little slack: minimum coordinates no lower than −5 and maximum no higher than 225 by 310, which is probably an A4 portrait sheet with a margin. The numbers are read back with an istringstream, hence the sstream include. Parsing is asserted and the full script output is shown on failure, so a traceback is visible.

The test depends on the environment, so it has to skip cleanly rather than fail where the tools are absent. It skips when /usr/bin/python3 does not exist. stderr is merged into the captured output, so a missing ezdxf module shows up as "No module named 'ezdxf'", and the test skips on that too. The pipe is held in a unique_ptr with pclose, so it is closed even when an assertion returns early.